The compound-document reader turns away files that other readers open without trouble. One cause is a byte-order mark stored wrongly. Another is a sibling tree that is a long unbalanced chain, such as one left by writers that link each entry to the right of the one before. The reader should accept these files, still refuse anything that misplaces bytes, and have its header comment say exactly what it checks.

Today ReadHeader fails with "bad header fields" when the byte-order mark isn't kLittleEndianMark. Siblings also caps tree depth at kMaxTreeDepth (64), on the reasoning that no red-black tree gets deeper than that. Both checks refuse real files. Writers in the wild store FF FE as FE FF. Writers that chain every child to the right produce a tree as deep as the storage has children. Neither fact changes where any byte is read from. So I keep only the checks that decide layout: the signature, the version/sector-shift pairing, the mini sector shift and the mini stream cutoff. I drop the byte-order check and don't add checks for the other cosmetic fields. The writer normalises them anyway.

I don't replace the depth cap with a larger one. The walk is already iterative. The reached_ marks refuse loops and entries shared between trees. That bounds both the work and the pending stack by the directory's size. So pending can become a plain vector of ids, with no depth tracked. Storage nesting still recurses through ReadStorage, so kMaxStorageDepth stays at 32, and I'll say in its comment that it also bounds the stack. The header comment must list the new rules. Tests should cover three cases: a document with a byte-swapped mark that reads; a storage with hundreds of right-chained children that reads in name order; and a tree that reaches an entry twice, which is still refused.